The benchmark tool's raw and library modes always time each exchange: they read the clock before and after every command and push a latency into a vector. That is what latency measurement needs. It gets in the way, though, when the tool runs under an instruction counter to learn how many instructions one command exchange costs. The clock reads and vector pushes are counted as well, which inflates the result. I want a way to run the same raw and library loops without that timing overhead, so the counts cover only the exchange itself, and the usage text should mention it.

Today `Raw` and `Library` both run n plus a tenth of n iterations. Each iteration takes `Clock::now()` at the start. Once past the first tenth, which is warm-up, it calls `Clock::now()` again, converts the difference with `Us`, and pushes the value onto `us`. After the loop, `PrintLatencies` sorts the vector and reports the median and p99. Under an instruction counter, two clock reads, a floating-point conversion and a possible vector growth land on every command. For the library path that may be a sizable share of what is being measured.

I could write separate untimed copies of the two loops. But then two versions of the write/poll/read framing logic would drift apart, and the point is to count exactly what the timed mode runs. A file-scope `g_Timed` flag is simpler: it defaults to true, and the loops check it. When the flag is off, the start time becomes a default-constructed `time_point` rather than a clock read. The push is guarded by both the flag and the warm-up condition, so `us` stays empty. The ternary and one extra bool test per iteration are negligible next to the syscalls. A global is acceptable in a small benchmark main, and threading a parameter through both functions and their callers would add noise.

The empty vector is the edge case I must not miss. `PrintLatencies` indexes `us[us.size() / 2]`, and with no samples that is out of bounds. So it has to check `g_Timed` first and print just the name followed by "untimed", then return. The warm-up iterations still run in untimed mode, which keeps the iteration count identical to the timed run. That means someone can divide a total count by the same n, or subtract a small-n run from a large-n run to strip away startup cost. The `handoff` mode is not included. It involves a reader thread, so an instruction count there mixes two threads and is less meaningful.

In `main`, I add `raw-untimed` and `library-untimed`, each taking PATH and N like their timed forms. Each sets `g_Timed = false` and dispatches to the same function. I also update the header comment and the usage string, and reformat the `fprintf` call because the longer string no longer fits the old layout.

To test this, run each untimed mode with a small N. It should exit 0 and print only the mode name followed by "untimed", with no crash from the empty vector. The timed modes should still print latencies as before. Under an instruction counter, the untimed library run should show fewer instructions per command than the timed one, and the count should scale linearly with N.